Channel grid columns with a fixed set of values, such as power, busy lock and squelch mode, need one list of their possible values in the display language. A chooser or a step through the values should then use the same texts the cell shows, in the same order as the steps. Free-typed columns like frequencies, tones and name should offer no list.

Today `ChannelCellText` turns a channel field into text for a given language, and the grid steps a value on double-click. Nothing ties the step order, or any list of values offered to the user, to that text. A chooser built separately could list a text that the cell never shows, or list the values in a different order from the steps. I want each column to give its choices as value and text pairs, through `ChannelColumnChoices`, together with `SetChannelChoice` and `ChannelChoiceValue` to write and read the value. The grid can then step and choose from that single list, and the cell text must match the choice it came from.

The test walks every column from `ColNumber` up to `ChannelColumnCount` in English, Simplified and Traditional Chinese. It fixes the count for each column: none for the number, frequency, tone and name columns, and five for squelch mode. For every choice it writes the value into channel 3 of the sample, checks the value reads back, and checks that `ChannelCellText` shows exactly the choice's text. Two more checks pin the order: in English, power's second choice is "Low", so High steps to Low, and busy lock's second choice is "CAT", so OFF steps to CAT.